The resident form accepts a check-in or check-out date that has not arrived yet. A typing slip such as 2099 for 2026 is stored as if it had happened, and it corrupts occupancy records. Such dates should be refused before anything is written. The message should name the field and the wrong date next to today's date, so the operator can see the slip and correct it. Also, saving a new resident should leave the occupancy bookkeeping consistent with the data written.

Today `check` refuses incomplete input, an unknown room and a check-out before check-in, but it accepts any future day. A stay cannot have begun or ended on a day that has not come, so a date after `QDate::currentDate()` is always a slip. I place both new refusals after the room lookup and before the check-out-before-check-in comparison. That way a 2099 check-in is reported as a future date rather than as an ordering problem. Only a day strictly after today is refused; today itself passes. The check-out test applies only when `input.checkedOut` is set and `tfsj` is not the zero date, because the zero date means no check-out was given.

The operator has to see the wrong date, so the result now carries it in `refusedDate`, and `refusalMessage` gains a date parameter that defaults to empty. The text comes from `dateAfterTodayRefusal`, which other pages (inspections, readings, payments, the check-out dialog) also use, so these screens word this refusal the same way. A `message()` helper on the result saves each caller from choosing between `refusalText` and `refusalMessage` by hand.

In `saveResident` I move the construction of `OccupancyChange` to before `lodgeResident`. It reads the file's stamp, and the write clears that stamp, so building it afterwards records the wrong state. Tests should cover four cases: a check-in of tomorrow is refused with its date, today's date passes, a future check-out is refused only when the resident is checked out, and a successful save updates occupancy as expected.